The chosen image mouse tool lives in a process-wide global, `ImageTool`, next to other globals such as the record and focus settings. Tests can't isolate it and have to reset it by hand. Code outside the image document layer also depends on an imagedoc header just to name the tool. The current tool should belong to the application's context and user settings, so each app or test sees its own value.

Today this test fixture checks the dimension-lines command by asserting on the free global `ImageTool` and includes `imagedoc/MouseTool.h` for the enum. Other code that shares the tool does the same. Examples are the frame-grabber view following the ROI drag, the DynaCap doc restoring the rectangles tool, and the video measure tests. A test fixture even resets the global in both its constructor and its destructor so state doesn't leak between tests. The cause is that the tool is process state rather than per-application state. The fix fits the move made for the record directory and the focus switch, which also go under `app->context()`.

I'm moving the selection to an `imageTool` member on the user settings. Document code reaches it through `userSettingsOf(doc)`, and the shell tests reach it through `app->context().imageTool`. The enum header moves into `shell`, so every includer has to switch to `shell/MouseTool.h`, and any remaining uses of `ImageTool` elsewhere still need a look. This file needs two things. In `drawLines` and in the capillary-width test, the assertions should read `app->context().imageTool` after triggering `ID_TOOL_DIMENSION_LINES` and expect `MouseTool::lines`. The tests should also keep pinning the rest of that test's behaviour: no current dimension is highlighted, and the list still names the last line.